When the game is paused, a single timer message can run two frame ticks at once, and both read the controls as they are now. A short press of Pause that ends the pause can be counted twice and pause the game again. Unpausing should behave like one tick at the frame pace.

Today RunDueFrameTicks asks FrameTicksDue how many ticks are owed since frameClock and runs them all in one RunFrameTicks call. While paused the timer period is longer, so several ticks can be owed at once. Every tick samples the key state at the same instant. If one tick sees Pause held and unpauses, the next tick in the same batch still sees it held and can toggle the pause back on. At the real frame pace those earlier ticks would have found the key up. I will run the due ticks one at a time and note whether we started paused. As soon as a tick clears gameState.paused, I drop the rest and set frameClock.lastMs to now. The key then counts from that tick, one tick per 10 ms.

Simply capping ticks to one while paused would also drop ticks that are harmless, and it would not reset the clock, so the next message could still catch up with a double read. The timer period is still chosen afterward from gameState.

The test should hold Pause (VK_DELETE) for player 0 only, with player 1 out, since that player shares the key. It should deliver a message with two ticks due and expect the game unpaused. previewBlind should drop by exactly one to show a single tick ran in play, and lastMs should equal the message time. Later timestamps in that test shift to match.